The test for left-untouched output is a separate one-shot case that runs the packer three extra times, while the watch test already repacks, fails on a broken sprite and recovers. The watch test only checks loosely: a "packed 4 images" prefix and a ", unchanged: " fragment. It never checks that the sheet, atlas data and depfile keep their inode and modification time. I want the watch test to pin the exact report lines and prove that files matching byte for byte, the depfile included, survive a failed run and the repack after it untouched.

Right now `IdenticalFilesAreLeftUntouchedAndAFailedRunChangesNothing` is a `BuildStep` test. It runs the packer once with `--depfile n.d` and records `idOf` for `Output/n.png`, `Output/n.json` and `n.d`. It runs again and expects the "unchanged" report with all three ids the same. Then it recolours a.png yellow, expecting a new sheet but the same data. Finally it drops in a broken PNG and expects `BadInput` with the whole work tree unchanged. Meanwhile the `Watch` test `RepacksOnceForEachChange...` goes through much the same story in one process: add d.png, pack, break a sprite, remove it, repack. But it only checks `startsWith("packed 4 images into 1 sheet")` and `contains(", unchanged: ")`.

The repack after a failed run is where untouched files matter most in practice. So I want to move the identity check into the watch test and drop the separate case. The watch test has a depfile too, `sprites/n.d`, written among the sprites, which makes it a good place to confirm the depfile is also left alone. That way the rule is checked in the mode where it actually happens repeatedly, not just in two back-to-back one-shot runs.

`idOf` has to move down under the `--watch` heading, ahead of the `Watch` class, since nothing above uses it any more. Inside the test, right after the first pack with d.png and `before = output()`, I take a snapshot with a small lambda. The lambda returns a `std::vector` of the three ids (sheet, data, depfile), so the later comparison is a single `EXPECT_EQ`. After the broken sprite is removed and line 3 appears, I expect `ids()` to equal the snapshot. That covers both halves at once. The failed run wrote nothing, and the following repack found every file identical and left it alone. The existing `EXPECT_EQ(output(), before)` after the error stays.

For the report lines I stop matching on fragments. I'll build one format string, "packed 4 images into 1 sheet of 64x64 (87.9% full)%1: Output/n.png with atlas data Output/n.json". The first pack must equal it with an empty argument and the post-recovery pack with ", unchanged". This makes the exact wording and fill percentage part of the contract. It also makes sure "unchanged" comes before the colon and isn't just somewhere in the line.

Some coverage is lost, and I accept it knowingly. The recolour case, where the sheet changes but the JSON keeps its identity, goes away. The watch test only adds new sprites, so sheet and data both change together there. The failed one-shot run's check of `BadInput` and the whole tree through `FilesIn` also goes away. The watch test reports the error on stderr and compares `output()` instead. I should check whether another test still covers the one-shot exit code for a broken PNG and the per-file decision between sheet and data. If not, that is a gap to note, not something to paper over here.

Edge case: on filesystems with coarse mtime a rewrite could keep the same timestamp. The inode half of the pair still catches a replace-by-rename, so the check keeps its teeth. The test should pin the exact two report lines and the unchanged ids of the sheet, data and depfile across the failure and recovery.